The emitter benchmark reports only wall-clock time for each child run. On a busy machine that number also counts the time the child spends waiting for a core, so a slow figure cannot be told apart from real extra work. Every benchmark case, the bare start as well as the emissions, should also report the processor time its child process actually used, averaged per iteration. Then regressions such as slower line breaking on the receipt can be judged from the child's own work, whatever the load.

Today `mede` times each iteration with `bench::rodaEmissor`, which returns the child's wall-clock nanoseconds. Emissions also read the device's own time from the log (`msNoSAT`) and compute "razao" against the bare start's mean. None of these numbers separate the child's own work from the time it sits waiting for a core, which is the noise I want to remove when comparing runs on a shared machine.

The simplest source is `getrusage(RUSAGE_CHILDREN)`. It gives user plus system time summed over every child already waited for. The counter accumulates, so I read it just before and just after each `rodaEmissor` call and add the difference. This assumes `rodaEmissor` waits for the child before returning, which I should confirm. Otherwise the child's usage would not be counted yet. I considered measuring inside the child or parsing /proc, but the rusage delta needs no change to the emitter and adds no cost inside the timed region. The first warm-up run and anything `prepara` spawns fall outside the window, since I read only around the measured call. I convert both timevals to milliseconds and divide the sum by the iteration count, clamped to at least one, as the existing means already are.

I set the "cpu_ms" counter before the early return for the bare start, so every case reports it, not only emissions. This needs a `<sys/resource.h>` include, and I note the new counter in the comment that documents the reported fields. A check should confirm that cpu_ms appears for the bare start and for the emissions, and that it is positive and generally no larger than the wall time of a single-threaded child.